In the matrix overview, a long player name in a column head can still be clipped. The last letter's ink may run past the space even when the name seems to fit, and names that stay too long at the smallest size are cut with no way to read them. Long names should be shrunk far enough to show whole, and any name still cut should be readable in full.

DrawColumnName now shrinks MatrixNameFont in steps of 0.25 point while horizontalAdvance of the name exceeds the head height minus 16, and stops at 6 points. The advance is where the next glyph would start, not where the last glyph's ink ends. A final letter such as W can overhang it, so the name passes the check and still loses pixels at the edge. The 6-point floor also stops too early for a name of about twenty wide capitals such as M. When that happens the name is simply cut and the user cannot read it.

I will measure with QFontMetricsF::boundingRect(naam).right() and keep that check in one lambda, teLang. The loop and the tool tip then use the same rule. I lower the floor to 5 points. If the name is still too long at that size, I set the full name as the tool tip. Otherwise I clear the tool tip, because the same PictureBox is probably reused for other names and must not keep an old one. The test should draw a long but fitting name, which must fit to its last pixel with no tool tip. It should also draw twenty W's plus ", W", which must end up cut and carry the name in its tool tip.